Little-endian header reads are hand-rolled in many places: the key scanner, several tests, the CDX page code and the journal each have their own shifting and masking. Byte order decoding should come from one shared place, so the DBF and index readers cannot quietly disagree.

Right now KeyScan::open reads the first 32 bytes of the DBF and builds header_length from bytes 8 and 9 with an inline cast-and-shift. Then it reads that many bytes and hands them to xbase::parse_dbf_header. The expression is correct, but it is one more copy of the same little-endian decode. The CDX node header defines get_le16 and its relatives inside xbase::cdx. The journal has its own string-offset versions. Tests repeat the pattern too. I want a single set of helpers in a core byte order header and every caller using it.

For this file the change is small. I include the header and replace the inline expression with core::get_le16 on head.data() + 8. head holds bytes read through xbase::read_exact, so I should check that get_le16 accepts the char pointer that data() returns, or I will need a cast. The result still widens into size_t, and the behaviour stays the same. The cdx namespace keeps its old names through using-declarations, so index code does not need touching. Existing open and scan tests on real DBF files should keep passing. A direct test of get_le16 on bytes with the high bit set would pin down the unsigned handling.